When a period scan is asked for periods far longer than the data's time span (for example 1e70 to 1e71), the periodogram file it writes contains lines whose numbers cannot be parsed back by our own reader. Every line should hold three fields that read back as numbers, whatever the requested period range.

Right now `PeriodogramWriter::write` formats each line's frequency, theta and period with `fixed(value, 8)`, joined by spaces and ended with "\r\n". For ordinary periods that is fine. With periods around 1e70, the period column becomes an enormous fixed-point value. The frequency and theta columns look harmless. My guess is that `fixed` cannot render such a magnitude in a form that `parseNumber` accepts, which would break any later read of the file. I have not yet confirmed exactly how it fails.

Rather than change `fixed` itself, which other display code probably relies on, I'll route all three writer columns through a file-oriented helper, `appendFixedForFile`. It appends straight into `text_` and guarantees output that reads back, even when plain fixed notation is unsuitable. I'm applying it to all three fields so no column depends on its values staying small.

The test scans a 50-point synthetic light curve with pmin 1e70 and pmax 1e71. It takes the first periodogram line up to the '\r', splits it with `LineTokens`, and requires that each of its three tokens passes `parseNumber`, printing the line on failure. That means the test file needs core/numbers.h.